The fuzz harness that extracts a package into a crowded module folder still speaks the old vocabulary. It uses the Italian extraction entry point, its Italian variant enum, the `exe_dir` field, and header locations under `environment/`. The codebase is moving to English names and a new folder layout, so this harness should follow the same names and paths as the installation code. That keeps it compiling and exercising the same extraction path.

The harness builds an `AppState` with a `NullView` and points its program folder at the scratch `prog` directory. It calls `ScompattaPacchetto` with `Variante::Modulo` for the "KORDAX" module and swallows any exception. It then compares a snapshot of the outside tree against the snapshot taken beforehand. The installation code and its unit tests are being renamed along these lines: the extraction function becomes `unpackPackage`, the kind becomes `PackageKind::Module`, `exe_dir` becomes `programFolder`, and `AppState` now lives under `service/`. The harness's own includes and calls have to follow, or it stops compiling.

This is a straight rename with no change in behaviour. The same kind, package name and module go in, the same catch covers unopenable archives, and the same before/after comparison guards the outside tree. The header comment that names the function needs the new name too, so it stays accurate. I'm keeping `SfxIni.h` and `ZipArchive.h` as they are and only reordering the includes alphabetically.